When the launcher runs as a Windows build, its text-mode output to a file or pipe turns each line feed into a carriage return plus line feed. Tests need to state expected text that way, so a small, tested conversion from Unix line ends is wanted.

The end-to-end harness can now run korvante.exe under Wine. A Windows text-mode stream writes every '\n' as "\r\n", so any expected text written with plain line feeds will probably not match what ends up in a file or pipe. Rather than strip carriage returns from what the launcher wrote, which could hide a stray '\r', I would rather convert the expectation the way the stream itself does. The conversion is with_crlf_line_ends, declared next to the utf8 helpers and done in one pass that puts '\r' before each '\n'. I avoid a find-and-replace loop like the old expand helper, which would be more involved for a single byte.

The test should pin down the stream's exact behaviour. Every line feed gets a carriage return, including consecutive ones. Text without a line feed, and the empty string, stay unchanged. An existing "\r\n" becomes "\r\r\n", because text mode does not look at the byte before. Tabs and multi-byte box-drawing characters pass through untouched, since no byte of a multi-byte UTF-8 character equals '\n'.